Code that waits for something to happen has only DoEvents, which handles pending events and returns at once. Any wait loop built on it spins and burns CPU. We need a way to sleep until an event arrives or a given delay runs out, whichever comes first.

Right now DoEvents calls whatever handler was installed. Under Qt that handler is QCoreApplication::processEvents, which never blocks. A caller that polls a flag in a loop around DoEvents therefore spins. The wait I want mirrors the DoEvents pattern: a free function AttendreEvenement(delaiMs) that calls an installable handler and falls back to DoEvents when no handler is set. That keeps the core free of Qt. In the Qt services, the handler arms a single-shot QTimer for the delay and then calls processEvents with WaitForMoreEvents. That call blocks until some event arrives, and the timer makes sure one always does within the delay. I prefer this to sleeping for a fixed time and then processing, because it reacts to events at once instead of only after the sleep.

The test should check both halves of that contract. A QTimer firing after 30 ms has to wake a loop of one-second waits well before a full second has passed, with a five-second guard in case it never wakes. Then a 50 ms wait with nothing queued has to return after at least 40 ms, which allows some timer slack, but still within 2 seconds. The test file also needs QElapsedTimer included.